When the camera starts, or its frame size changes, the live preview keeps the shape of the old frame until the user happens to move the main window. That is the only thing that refits it today. Our end-to-end preview tests hide this because they post the move themselves. They also never check what actually appears on screen: the white frame, the black bars, the colour bars, a picture that keeps changing. Nor do they check that the preview follows resizing, maximising and restoring. The preview should fit itself as soon as a new frame size arrives, and the tests should prove this from the pixels on screen.

Right now CaptureEngine::ProcessVideo writes frameWidth and frameHeight for every sample once the preview is ready, and does nothing else with them. The preview window is fitted to the frame's aspect ratio only when the main window handles WM_MOVE. The LivePreview fixture works around this: SetUp posts WM_MOVE after selecting the camera, and DecodesAndPresentsTheCameraContinuously posts another once the first decoded frame has the expected width. A user has no such help. The first picture, or a picture after a format change, is stretched into whatever shape the window had until they drag the window.

The fix belongs in the engine. ProcessVideo should compare the incoming format against the stored size and, only when it differs, update it and post WM_MOVE to the preview window's parent. I considered a synchronous call such as SendMessage or calling the fitting code directly. I am not doing that because this worker thread must never wait on the UI thread: the UI thread may be blocked joining the worker during teardown, so a send could deadlock. PostMessageA is fire-and-forget. Comparing first keeps the post to once per size change instead of once per frame. If the preview window has no parent yet, GetParent returns null and we skip the post.

With the engine doing this, both test-side posts of WM_MOVE go away. Their absence is what the continuous-decoding test now relies on, and a comment should say so. Otherwise the test would keep passing even if the engine never asked for a refit.

For the screen checks I will add a screenshot helper to the media test support. It BitBlts the client area from the screen DC into a 32-bit DIB in one go, so every sampled point comes from the same moment. It reads out-of-range points as 0xFFFFFFFF and can return a region for comparing two moments. The existing geometry assertions (inside the 2-pixel border, centred within one pixel, filling one dimension, aspect ratio within max(width, height)) move into ExpectFittedInsideFrame. That function returns the placed rectangle so the destination check and the screen checks can share it.

ExpectOnScreen first waits for two more presented frames at the current size, so the screen reflects the new geometry. It then checks:
- two white pixels on each edge of the control;
- black in the letterbox or pillarbox, but only when the gap is at least 4 pixels, so a one-pixel rounding margin doesn't make the test flaky;
- the eight colour bars, sampled at 3/8 of the height and at each bar's centre, within a tolerance of 40 per channel to allow for scaling and colour conversion.

A new test compares the top-left corner of the picture, a quarter of its width and a quarter of its height, where the frame counter sits, across one second to prove the screen actually changes.

A second new test moves through wider and taller, narrow and tall, maximised and restored, and runs the screen checks after each. The maximised step also asserts the client area grew past 1000 pixels, so a window manager that ignores the maximise cannot pass silently. The file header should stop claiming that pixels can't be read from a child window's Direct3D output, since these tests now rely on them.